Asking for a hex dump of something that is not a regular file misbehaves. Pointing the dump at /dev/zero reads forever, because the device never reaches an end. Pointing it at a named pipe (FIFO) with no writer freezes the caller inside open. A symlink to either of these behaves the same way. The dump should give nothing, promptly, for devices, FIFOs and links to them, just as it already does for folders. A link to an ordinary file should still be followed and dumped. Without this, one stray path can hang the whole program.

Right now DumpFile only turns away folders, with QFileInfo(path).isDir(). Anything else gets opened with QFile, ReadOnly and Unbuffered, and read until end of file. That is fine for regular files. A character device like /dev/zero has no end, so the read loop never finishes, and nothing is built until the last byte is in, so it never returns. A FIFO is worse: with no writer, open() itself blocks, so no later check would help.

I'm flipping the guard from "reject folders" to "accept only regular files": !QFileInfo(path).isFile() returns nullopt. isFile follows symlinks, so a link to a regular file is still dumped, and links to devices or FIFOs are rejected before open is ever called. That check runs before opening, which is the only place the FIFO case can be caught. The path could still be swapped for a device between the stat and the open. To cover that, after a successful open I also return nullopt when file.isSequential() is true. That can't rescue a swapped-in FIFO stuck in open, but it does stop an endless device read. I could have opened with O_NONBLOCK or used fstat on the descriptor, but the QFileInfo check plus isSequential stays inside Qt and is enough here. The header comment needs rewording to say "regular file (or a link to one)" and to list device and FIFO among the nullopt cases.

The tests need two things. First, a symlink to a small file must give the same hex as DumpBytes on the same bytes. Second, /dev/zero, a fresh mkfifo, and symlinks to each must all give nothing. The risk is that a regression would hang the test run instead of failing it. So I run DumpFile in a forked child, which exits with 10 for a dump and 11 for nothing. The parent polls waitpid with WNOHANG every 10 ms for up to 3000 ms, then SIGKILLs and reaps the child, and reports "still running". An odd exit status adds a failure. An operator<< on the outcome enum keeps the messages readable.

The new tests need csignal, sys/stat.h for mkfifo, sys/wait.h and unistd.h, which ties the test to POSIX. The existing folder and missing-file test should keep passing unchanged, because isFile is false for both.